The Destroy overrides across the class hierarchy (TObject, TComponent, controls, tree view, registry, planners and the rest) do not promise not to throw. Teardown paths and destructors cannot rely on that. Every Destroy in the project should be declared non-throwing and should stay consistent with its base.

Today TTreeNode, TTreeNodes and TCustomTreeView declare Destroy as a plain override. Destroy is the teardown hook: it frees children, leaves the parent's list and the selection, and chains to the base. It probably runs from Free or a destructor, where an escaping exception would terminate the program anyway. The base Destroy is probably becoming noexcept. In C++ an override cannot have a weaker exception specification than the virtual it overrides, so every override in every class has to carry noexcept too. That includes out-of-line definitions such as TComponent, TControl, TWinControl, the planners, TRegistry and TTimer, and the inline ones in the test doubles TCounted and TProbe. Catching exceptions inside each Destroy instead would scatter try blocks and still leave the contract implicit.

For the tree view, only the three declarations here change. Their definitions elsewhere need the matching noexcept. The bodies should be checked for calls that can throw, such as selection-change events or list removal. With noexcept, anything thrown there ends in std::terminate. A test should free a tree with nested nodes and a selection, then confirm it tears down cleanly.